Drawing with very large coordinates misbehaves. A line from far left to far right of the picture, or from INT_MIN to INT_MAX, overflows the line arithmetic and walks every pixel of its full length, so a single call can take practically forever. Ellipses, polygons, rectangles and fills given such extremes, or a huge pen width, have the same problem. Such calls should finish quickly and draw only the part that falls inside the picture. Dash patterns should still count from the line's real start, even when that start is off the picture.

Today ForEachLinePoint is a plain Bresenham walk in int. It computes Dx and Dy as differences of two ints, doubles the error term on every step, and emits every pixel from A to B. It has no notion of where the pixels are going to land. With endpoints near INT_MIN and INT_MAX, the difference overflows before the loop even starts. Even when the numbers happen to fit, the loop runs once per pixel of the whole line, which can be billions of iterations for a picture that is 40 pixels wide. Clipping happens only afterwards, in whatever the emit callback does.

My plan has two parts. First, all coordinates are bounded: anything beyond plus or minus 2^28 gets clamped. Then differences fit in 2^29, products of two stay well inside 64 bits (this matters because the algorithm multiplies K by M), and sizes still fit in int. Second, the walk takes a Limit rectangle. It works out the range of K whose major-axis coordinate lies inside Limit, and iterates only over that range. The cost is then bounded by Limit's extent, not by the line's length.

The obvious alternative is to clip the segment to the rectangle first and then run Bresenham from the clipped start. I don't want that. A Bresenham walk started from a clipped point does not, in general, reproduce the pixels of the full line, and the dash phase would have to be reconstructed separately. So I am switching to a closed form. Along the major axis, pixel K is simply A + K. The minor offset is floor((2KM + N) / 2N), which is the exact line rounded half up. I can evaluate it directly at FirstK and then step it incrementally with a remainder. That gives the same pixels wherever the walk begins, and it lets me hand K to the callback. With K, the dash phase can count from the true start of the line. The rounding may differ from the old Bresenham at exact ties, so the golden pictures probably need a look.

Edge cases to handle. When A equals B, N is 0; I guard the divisor with max(N, 1), and LastK becomes -1 unless IncludeLast, so nothing is emitted. An empty Limit returns at once. The K range only constrains the major axis, so the minor coordinate can still leave Limit; each pixel is therefore checked with Limit.Contains before Emit. Negative directions swap the roles of Low and High when computing FirstK and EndK.

Other code has to follow. Every caller must pass a Limit and take the extra K argument. LineTo should clamp its target and advance FDashPhase by the 64-bit major length modulo the dash period, whether or not anything is drawn. Rectangle normalisation and the mask box around wide pens need the same clamping, and pen width must be capped too, so that inflating a box cannot overflow. The outline walker for polygons can use K to carry the dash phase across edges.

Tests should pin down the following. A horizontal line from -2000000000 to 2000000000 draws exactly the picture's row. An INT_MIN to INT_MAX diagonal still hits its expected pixel. A dotted line starting at x = -3 leaves pixel 0 white and pixel 3 black, which shows the phase counts from the true start. Ellipse, Polygon, Rectangle with an INT_MAX pen, and FillRect given extreme corners cover the whole picture. All of these must complete quickly.